The goodbye wait at program exit gives up after a fixed 20 ticks, even when the machine is still answering (for example during a long dwell or move in the goodbye codes). An unattended run then fails for no good reason. The goodbye should wait as long as the machine keeps answering, like the print watchdog does, and give up only once it falls silent.

Right now `stepGoodbye` counts `leaveTicks_` up to 20. At tick 10 it pokes the oldest unacknowledged line, and it closes early once every line is acknowledged. Otherwise it fails the unattended run or logs that the program stays open. The fixed count ignores whether the machine is busy. A goodbye whose `G4` is stretched by `conveyerTime` could easily outlast it. I could raise the limit, but any number is either too short for a slow machine or too long for a dead one.

The print sequencer and the batch now share `AnswerWatch`. It keeps the answer marks, tells "moved" from "silent" and allows one poke per stall. So I give `Host` its own `goodbyeWatch_`. `goodbye()` resets `leaveTicks_` and restarts the watch from `marlinAnswerMarks()`, or from empty marks when there are no links. `stepGoodbye` then keeps waiting while the verdict is not Silent. Tests should pin down three cases. A machine that answers slowly keeps the goodbye alive past 20 ticks. A silent one gets exactly one poke and then ends the wait with the failure message. Full acknowledgement still closes the window on the next tick.